With the spectrum analyzer switched on, every new analysis window makes the display repaint far more than the few rows where the spectrum moved. The analyzer keeps asking for repaints during silence even after its fall has dropped below the visible range. That wastes drawing time for as long as the editor stays open. The repaint tests also cover only the analyzer-off case. What I want is narrower repaints: each window should repaint only the rows where the spectrum visibly moved, and nothing once nothing visible moves. The screen must still always match a full render of the editor.

Right now the repaint-tracking suite instantiates `EditorRepaintsWithAnalyzer` with only `false`, so the analyzer-on case is never checked. When `analyzeWindow` smooths a new spectrum, the graph rebuilds its analyzer area. It probably then invalidates the whole display, or a large part of it, whether or not anything on screen changed. During silence each bin keeps falling toward `analyzerFloorDb`, which is -144 dB. The display only reaches down to -120 dB, so the repaints probably never stop once the curve has gone out of sight.

The cause is that the graph has no idea where its area moved. It keeps `analyzerPoints` but not the previous set, so it cannot compare old and new. My plan is to keep the previous points and note the rows between each column's old and new y. A repaint should then ask only for those rows, running full width from `leftMargin` to the right edge. `analyzeWindow` should mark the spectrum outdated, and so should a change of analyzer rate, since the bins then sit at other frequencies. If nothing visible moved, no repaint is requested.

The obvious shortcut is to repaint the union of the changed rows, but a tone peak and a noise change far apart would then drag in everything between them. So I want to keep separate bands. I will merge bands that lie within a few rows of each other, then merge the closest pairs until at most `maxAnalyzerRepaints` remain. Paint then draws each band under its own reduced clip, and excludes those bands before drawing whatever else the window asked for. Each band costs a full build of every path's edges. Redrawing strokes per band would repeat the stroking work, so stroke outlines should be built only when their paths or the pixel scale change. Curve updates must therefore flag their outlines as outdated.

There are several edge cases. A bin can fall from a visible level to below the bottom row, and only its visible part should count. The display can be resized or the analyzer rate can change, and both need a full rebuild. Switching the analyzer off and on from the settings menu must not leave stale pixels. Other repaints must also combine correctly with the analyzer's bands, such as handle drags, mouse enter and exit, zoom, and monitor mode.

The tests should pin this down. The analyzer-on case goes back into the existing parametrized suite. One new test feeds the same noise until three windows in a row ask for nothing. It then adds a tone on bin 100 and checks four things: the bin rose by more than 6 dB, each area spans the curve area's full width, the rows from the old level to the new one are covered, and the total rows are under half the display's height. The screen must also match a render. For the row mapping, the test puts 0 dB at the top and -120 dB at the bottom, inside a 2-pixel inset.

A second test feeds silence. It expects the fall to take more than 20 windows but end within 1000, and after that 30 more windows must ask for nothing. A third test runs mixed windows and peak hand-overs, a handle drag while windows arrive, the zoom and monitor settings, and an analyzer off-on toggle. After every step it checks that the screen is the whole picture.